Painting a control with many children is slow because every paint checks each child to see whether it is an enabled effect, usually finding none. That check should cost next to nothing for such parents. An effect added later, or enabled or disabled later, must still be honoured on the next paint.

Today PaintThroughEffect calls FirstEnabledEffect, which walks every child and runs a dynamic_cast to TEffect on each one. For a parent with hundreds of children, such as a scroll box, that is a full visit per paint, and the cast is the expensive part. I can cut this two ways. First, a parent that has a paint index can answer HasEffect() from it, so I return false early when the index says no child is an effect. Second, in the walk itself I test the cheap AsControl() first, because a control cannot be an effect, so only non-controls reach the cast.

The risk is a stale index. An effect parented after the index was built must still be found, so the index probably has to note effect children when they are added. I'll need to check that. Enabling and disabling is safe here because the index only says whether an effect exists, and Enabled() is still read live. A test should add a glow among many children after a paint, check that the glow shows outside the box, then disable it, re-enable it, and check the picture follows each time.